The folder picker that the program opens when it asks the user to choose a folder does not reliably show what it is asking for. Its title goes only into the window caption, and some window managers draw no caption, so the question is lost. Typing a folder name also gets in the way: the first click on Choose can be swallowed instead of choosing the folder. The prompt should always be readable, and Choose should work on the first click.

At present BrowseForFolder hands everything to QFileDialog::getExistingDirectory with the owner, title and start folder. The title only goes to the window caption. Depending on the platform and desktop, that static call may bring up a native dialog, and I cannot put my own text inside it or reach its line edit. On a desktop with no decorations the user then gets a folder list with no question attached. When a path is typed, the completion popup opens, and while it is open it takes the first click on Choose for itself.

Setting a caption or a completer needs a dialog I build myself rather than the static helper. My plan is a small QDialog named frmBrowseForFolder that shows the title as a word-wrapped QLabel. Under the label I embed a non-native QFileDialog, demoted to Qt::Widget, with ShowDirsOnly and Directory mode. I look up its "fileNameEdit" child and clear its completer; if Qt renames that child, the lookup simply finds nothing and the picker still works. The picker's finished signal drives done() on the outer box, so Choose and Cancel close it. I run the box through CModalRunner::Exec, as the rest of the UI does, rather than calling exec directly, so tests can drive it. If it is not accepted I return an empty string, otherwise the first selected file.

A test should check that the title text appears inside the dialog, that a typed folder is returned on the first press of Choose, and that Cancel returns an empty string.